Two test helpers each keep a private copy of the loop that drives the wx event loop until a condition holds or time runs out. They have already drifted apart. The loop should have one shared definition that both use.

In this test fixture, pump_until does the following until fDone() holds. It dispatches everything pending on m_rLoop, then runs the app's ProcessPendingEvents and ProcessIdle. If the condition is still false, it waits with DispatchTimeout(5). It returns false once steady_clock passes the deadline. The benchmark's pump_until is nearly the same loop, but it has a fixed 20-second limit, a 2 ms wait and no return value. Keeping two copies is how they drifted.

I move the loop into a common header, common/EventPump.h, as PumpUntil(loop, done, milliseconds). Both callers become one-line forwards: the fixture passes its iMilliseconds, which defaults to 10000, and the benchmark passes 20000. The fixture's signature and its bool result stay the same, so its tests need no edits. Which sleep interval the shared version uses still needs a check, and I should confirm the deadline comparison keeps the "already done means true" behaviour. A test should pin down two cases: a condition that is already true returns true at once, and a condition that is never true returns false after the limit.